The registry fuzz harness picks its key, value name and text at random from the names it finds in the input file. So a write using the file's own names, exactly as the file spells them, happens only by chance, and the last names in the file are rarely picked. A sibling harness already does such a write first on every run. The registry harness should do the same, every run. It also reads every key and value pair before and after each change, which makes runs slow. Runs should stay fast enough to keep coverage growing.

Today the harness collects up to kMaxNames, which is six, of each kind of name from the file through AddOnce: keys from the bracketed lines, value names and texts from the lines with an equals sign. It then runs four rounds. Each round draws key, value and text from bits of a mixed hash and picks one of five operations from `(choice >> 12) % 5`. Before each change it records `Look(k, v)` for every key and value pair. So the cost of a round grows with keys times values, and that is up to 36 lookups on each side of every change. Nothing makes sure the names written are the ones the file ends with. The lines around the key erase, where a deletion now removes every line of a key and not only the first, suggest that a name repeated or left as written is where the bugs hide. Random picks reach it only now and then.

I will make the first round fixed. It writes `names.keys.back()`, `names.values.back()` and `names.texts.back()` with op 0, the first case of the switch; the comment I add calls this writing the last names as they stand. The later rounds keep the random choice. I could add a fifth round, but that would make runs slower still. Instead I cut the loop to three rounds and split the single limit in two: kMaxKeys at five and kMaxValues at four, with AddOnce taking the limit as a parameter. Texts share the value limit. That brings each before-and-after sweep to at most 20 pairs. I considered keeping one shared limit, but keys and values cost differently in the sweep, and separate limits make the trade-off plain.

For edge cases, `back()` needs each list to be non-empty. The existing modulo indexing already needs the same thing, so any guard that protects it today probably covers this too; that still needs a look. Because AddOnce stops at the limit, "last" means the last name kept, not the last name in a long file. That is acceptable, and the comment should not promise more.

The sibling harness already writes with its last names first and cut its random rounds to two, so the two harnesses now line up. The check to pin down is that after the fixed first write, the before-and-after comparison of every key and value pair still holds. It should hold especially when the key appears more than once in the file, so that a later deletion leaves nothing behind that would still read.